The command-line tool has several rough edges. It has no way to report its version. It cannot use a proxy: it ignores http_proxy, https_proxy and no_proxy, and there is no option to name a proxy. A bad proxy setting should be reported as a usage error before any request goes out. The read timeout only catches a silent server, so a request that keeps trickling data can run forever. --help ignores write failures. --add and --keywords accept empty arguments. Import options only affect commands that come after them. A missing or bad endpoints file falls back to defaults without any warning. Scripts and users behind proxies need all of this fixed.

Today CommandTable::Run goes through the arguments one by one. On --help or -h it prints Usage with fputs and returns ExitOk, even if stdout is closed or full. I will write it with WriteAll instead, which already fflushes and checks ferror. If that fails, I print "cannot write to standard output" on stderr and return ExitFailed. A --version branch goes next to it, printing VersionText("vorlith-cli"), which is the same helper the window program uses. Each command collects its Arguments into Step::Given with no checks. A Command can now set NonEmptyArguments, and if it does, an empty value is rejected as ExitUsage with a message that names the command and the argument. --add and --keywords will set it, because an empty file name or keyword can never mean anything.

Proxies are the main addition. The client has to receive a ProxySettings. I build it with ProxiesFromEnvironment, and if setup.Proxy is set from --proxy, it replaces both the http and https entries while keeping the environment's NoProxy list. I check both entries with ParseProxy before the ConsoleUi and the Workspace exist. That way a malformed value, whether it came from the command line or the environment, ends the run with ExitUsage and the parser's message, and nothing has been sent. The other choice was to let each request fail on its own. The GUI does that, because there nobody sees a usage error. On the command line, failing early is clearer. Empty entries are skipped, since empty means "no proxy".

On timeouts, ReadTimeoutMs alone lets a slow-drip response run forever. I will set TotalTimeoutMs from the same --timeout seconds, which the client applies to a whole GET including its redirects. Zero still means no limit for both. The gaveUp lambda needs to say which limit was hit. It asks ws.http.GaveUpOnTotal() and picks between "took longer than N seconds" and the current "sent nothing for N seconds". Both messages point to --timeout.

The import options (--trim, --skip-blank, --skip-existing) currently set fields on CliContext as they run, so they only affect later --keywords and --add. They are moving into setup, so Run copies setup.Import into CliContext when building it. That makes an option apply no matter where it stands on the line. Once the Workspace exists, I call NotAFileWarning on ws.SettingsFile(EndpointsFileName). If it returns a warning, I print it as "warning:" on stderr, because otherwise the defaults are used without any explanation.

I am also adding PrintStatus here so that commands share one way to report status. It writes MainStatusText on stderr, then MainStatusCause on the next line, unless the cause is empty or --verbose already printed it. New includes are needed: Proxy, ProgramInfo, Files, and Endpoints.

Tests should cover these cases:
- --version output, and --help returning ExitFailed when stdout cannot be written.
- "--add ''" giving ExitUsage with the argument's name.
- A bad --proxy, and a bad https_proxy, each giving ExitUsage before any request.
- --proxy overriding the environment while keeping no_proxy.
- The total-timeout message being different from the idle one.
- --trim placed after --keywords still trimming.
- The endpoints warning appearing when the settings path is something other than a file.